Cell padding set in Word 97 and later documents is lost when tables are converted. A row can give a default padding for its cells, and a single cell can override that default for chosen sides. Both should reach each cell's style on the sides they name, with the cell's own value winning side by side. When neither is given, the left and right padding should stay at half the gap between cells. Only widths given in twips should count; other units are ignored. Without this, tables come out with the wrong spacing inside their cells.

A table row's state, WordTap, holds dxaGapHalf and the cell boundaries in rgdxaCenter. From that I expect the cell style built by Word_tableCellStyle to give each cell left and right padding of dxaGapHalf. I still need to confirm that in the code. Word 97 documents can also carry two table modifiers: 0xD634 for a row's default cell padding and 0xD632 for a per-cell padding. Each has a six-byte operand: the first cell, the limit cell, a side mask, a unit, and a 16-bit width. My guess is that Word_applyGrpprl skips both today, so their widths never reach the cell style. That would explain why documents with explicit padding come out with only the gap-derived spacing.

The fix needs a place on WordTap to store padding per cell and per side. It has to keep the row default apart from the cell overrides, because the override works side by side. A cell that sets only top and left must keep the row's right value and must not clear it. I considered folding the default into every cell when the modifier is applied. I reject that, because whether the default or the override arrives first would then change the result. Keeping the two apart and resolving them in Word_tableCellStyle gives the right answer in either order. The side mask uses 1 for top, 2 for left, 4 for bottom and 8 for right. The cell range runs from the first cell up to, but not including, the limit cell. Word_clearTap probably has to reset the new fields.

Only unit 3, twips, should be taken. A modifier in any other unit should have no effect at all, not set a zero and not override anything. With a unit-1 override of width 0, a careless version would wipe the left padding, so the test covers that. When no padding applies to the left or right side, the fallback of dxaGapHalf stays. Top and bottom have no fallback and should not appear in the property list at all.

The output padding values are in the same units the rest of the conversion uses. The test checks them as twips times 65536 over 1440. Property ids 66, 69, 68 and 67 stand for top, left, bottom and right in the list that Word_tableCellStyle fills.

The test builds a grpprl by hand: a two-byte length followed by the padding modifiers. It applies the grpprl to a three-cell row with dxaGapHalf of 108, then reads each cell's style. There are four cases. With no modifiers, cells get 108 left and right only. A row default of 360 on all sides gives every cell 360 on all four sides. A row default of 200 on left and right, with cell 1 overriding top and left to 30, leaves cells 0 and 2 at 200 on both sides. Cell 1 then gets 30 top, 30 left, no bottom and 200 right. A row default in unit 2 plus a cell override in unit 1 leaves the gap-only result untouched.

The test also asserts whether each side is present, not just its value. That pins down that unset top and bottom stay absent and that the ignored units add nothing.